The pulse-run harness can only drive a network it builds itself from a tree it takes ownership of. Now that programs can be compiled, we need to run the network a compiled program produces, which is built elsewhere and owned by someone else, through the same harness and with the same run and step behaviour.

Right now PulseHarness takes a unique_ptr<ProofObj>, stores it in tree_, and builds network_ as a member TargetNetwork by calling BuildTargetNetwork in the constructor. Run reads the input and output neurons from that member. Everything is hard-wired to the harness owning both the tree and the network, so there is no way to point it at a network that the compilation path probably already wired up for the target. Building a second network over the same tree would be wrong, because the neurons it drives must be the compiled program's own.

I'll keep the owning constructor as it is for the existing tests. I'll add a second constructor that takes a ProofObj& and a TargetNetwork& and only borrows them. For that, tree_ and network_ become plain pointers, and ownTree_ and ownNetwork_ hold the owned objects in the first case. ownTree_ and ownNetwork_ must be declared before the pointers so the initializer list is in order. The owning constructor builds into ownNetwork_ and points network_ at it. Run, Tree and Network then go through the pointers. In the borrowing case the caller has to keep both objects alive for as long as the harness exists. A test should run a network built outside the harness and check that the done and result outputs behave the same as in the owned case.